The run-based half of the morphology filter still carries its own drawing-off code paths: a row-by-row loop and an AVX2 row-ring variant built on padded 8-bit distance rows. With drawing off, the packed filter now does this work, so these paths duplicate it and can drift from it, including a subtle border-padding scheme. The run-based half should serve only the drawing case, and the filtermorph padded-row helpers that only it used should go. Drawing-off results must still match what users get today, and drawing output must not change.

Today HalfRun::Run has three routes. For 8-bit distances with drawing off, and when PaddedRunsAvailable says the row is wide enough and the CPU has AVX2, it goes to RunRowByRowPadded. That path keeps a ring of padded distance rows, fills their edges with PadDistances and ORs runs with AccumulatePaddedRuns. Otherwise it calls ComputeDistances, calls ClearWithDrawing only when drawing, and then picks RunRowByRow when drawing is off or one of the pass-by-pass methods when it is on. ComputeDistances also returns early before drawing distance pixels when drawing is off.

With drawing off, the packed filter reached from RunHalf now produces the result, so every drawing-off branch in HalfRun either never runs or repeats that work. Before I rely on this, I need to check that RunHalf, and anything else that builds a HalfRun, only constructs one with drawing on. Once I have confirmed that, the drawing checks in Run and ComputeDistances are noise. Run becomes a straight sequence: compute distances, draw them, clear with drawing, set the work image kind, then dilate or erode pass by pass. A short comment pointing at RunHalf will explain why no drawing-off branch is left.

I could keep the row-by-row code as a fallback, or add an assertion and leave it in place. I would rather not. Three implementations of the same output means three things to keep in agreement. The padded variant depends on an AVX2 clone and on padding rules that differ between dilation and erosion, which makes it easy to get subtly wrong. Deleting RunRowByRow, RunRowByRowPadded and WriteResultRow removes that risk.

The main hazard is a drawing-off HalfRun that I have missed. With the checks gone, it would call DrawDistancePixel and ClearWithDrawing unconditionally, so that caller audit matters. I also have to check which helpers lose their last caller. ApplyRuns was called from RunRowByRow and is probably still used by the pass-by-pass methods. The ReusedScratch slot used for the ring, and possibly the Pass helper and some includes, may no longer be needed.

In filtermorph I will delete PadDistances, PaddedRunsAvailable and AccumulatePaddedRuns from both the header and the source, along with the header comment describing the padding. AccumulatePaddedRuns was a caller of CommonMiddleAvx2 and OrShortfall, and PaddedRunsAvailable a caller of HasAvx2. I need to see whether AccumulateRuns or anything else still uses them; if nothing does, they go too, otherwise they stay. Any tests that call the removed helpers directly must be dropped or rewritten against the public filter.

Tests should pin down that drawing-off output through the packed filter is unchanged for both dilation and erosion. They should cover 8- and 16-bit distance types, widths on both sides of 32, and filters whose runs reach past the left and right image borders and the top and bottom rows. Drawing-on output, both the drawn distance pixels and the final binary image, should also stay exactly as before.